The network analytics job (K6::vat_analytics) runs as one queued job. Its nine rule groups only read the prepared network maps, yet the stage scheduler sees the job as a single unit with a single cost. On large feeds, where only a few jobs run at once, this one long job can occupy a runner while other threads sit idle. I want the stage to schedule the job's rule groups individually, alongside other jobs and by cost. The notices must still come out in the same order, and the job's timing must still be reported under its own label.

Today check_vat_analytics checks that input.network is set and takes the maps. It then hands a static array of plain function pointers to run_parts_in_order. For each group it builds a NetworkContext over its own notice list and part counter, and the lists join in table order. That fan-out happens inside the job. The outer stage only ever sees one AnalyticsJob with a cost of 190, and it orders jobs by that number alone. All of the job's work therefore always starts as one block and cannot fill free runners.

The stage is gaining a way for a job to expose its parts. Each part is a cost and a JobFunction that the runners pick up as separate queue items. So each rule group has to become an ordinary JobFunction with the signature (input, notices, counter). A template run_group, instantiated per group function pointer, does that without nine hand-written wrappers. It builds the context through a shared helper that keeps the InternalError when the maps are missing, so a part run on its own still fails loudly.

The table becomes constexpr JobPart entries, each with a rough single-thread cost: 72 for the hubs group, 1 for the near-copy and dominant-route groups, and so on. vat_analytics_parts exposes the table as a span. I keep check_vat_analytics and have it reuse the same table through run_parts_in_order, so the group order is defined once and the job still works wherever it is called whole. The job table needs the parts function registered, and start_order needs to take plain costs instead of job pointers, because it now sorts items.

The first thing to test is that notices from a parted run equal those of the whole run, in order. Each group's list is kept separate, and the queue builds its items in table order, so joining the lists by item position should preserve it. It also needs a check that the job timer spans from its first item to its last. And with the network maps absent, running any part should still throw.